Headers have been reorganised: form classes now sit under ui/, and the language-file and message-catalogue code sits under core/. The language/layout check test and the language-file fuzz harness still include the old app/, calc/, draws/ and handover/ paths, so they no longer build. They need to compile again against the new layout.

The test file checks the language files shipped in data/land: that they are complete and that every text fits its control. It pulls in the form headers form1, tform3, tform5, tform6, tform8 and tqcsform, plus language_files, through directories that no longer hold them. The fuzz harness that walks language files also includes language_files and message_catalogue from app/. I only need to repoint those includes: the forms go to ui/, and language_files and message_catalogue go to core/. The platform/text_file and support/ includes stay as they are. I am not adding forwarding headers at the old paths. That would keep two layouts alive and hide stale includes.

Nothing in the test logic changes, so the check is that the test and the fuzz target build and still pass. The QUINTORA_LANGUAGE and QUINTORA_WRITE_LANGUAGE_EXPORT behaviour should be unaffected. Other files probably still use the old paths, so I should grep the whole tree for app/, calc/, draws/ and handover/ includes. I should also check that the build's include directories cover ui/ and core/.